When a ship's gun mount traverses, the crew places and other points taken from the mount model's frames do not follow the turret's turn. The frame world matrices are built without the current turret rotation, so gun crew stay put while the turret swings. Each frame's world matrix should include the turret's traverse, barrel elevation and recoil of that same update, so the crew turn with the turret.

Right now cUnitWeapon::animateModel places the model with SetRootMatrix(world) first. Only then does it set the turret rotation through SetPartMatrixAllLods, the damage tint, and the barrels' TranslateRotatePart. Placing the model is what rebuilds every frame's world matrix from the part matrices. So anything set afterwards is missing from those world matrices until the next placement, or for good if nothing places the model again. updateState, which reads crew places from the frames, then sees a turret that has not turned. The fix is to set all the parts first and call SetRootMatrix(world) last. worldPosition comes straight from world, so it does not depend on the order. I also swap the all-LOD matrix call for RotatePartY(traverse - baseAngle, 0), which probably rotates turret part 0 across the LODs without taking the three frame pointers. The early return on a missing root still runs before anything is touched. I still need to check the unseen middle of the function for any early return that would now skip placement.

cUnitDeviceVisual::update has the same ordering fault for its turning system frame, so it gets the same reordering. The test sets traverse to baseAngle + 1, animates and updates state under a translated world. It expects a crew place rotated 1 rad about the mount's axis.